The Qt widget wrapper for hosted components can only read colour properties as raw OLE colour integers, and it has no way to read or write picture properties as Qt images. Qt-side code such as property editors, designer forms and bindings needs colours as QColor (with system colours resolved against the widget's palette), a separate way to see or choose a system-colour index, and pictures as QPixmap. Invalid values should be refused through the usual refusal signal rather than being written through.

Right now QvComponentWidget's readColor just reinterprets readInt as an unsigned OLE colour. A system colour comes back as a flagged index, not an actual colour, and nothing hands pictures across as QPixmap. So I want typed accessors. readQColor resolves the OLE colour against the widget's current palette using QPainterCanvas::resolveWith and then converts it with qColor. That way a system colour shows up as whatever the palette gives, which is what a Qt user expects to see. writeQColor refuses an invalid QColor with propertyRefused and kInvalidPropertyValue. Otherwise it stores rgbOf(color) through colorToVariant.

System colours need their own channel, because a plain QColor round-trip loses the "follow the system" meaning. readSystemColor returns the low byte when isSystemColor holds and -1 otherwise. writeSystemColor treats a negative index as "not a system colour". A form probably replays the QColor property before this one, so in that case I keep the current value and turn it into its resolved RGB, but only if it is still a system colour. An index above 0xFF is refused. Anything else becomes systemColor(index). A test should pin down that -1 after a system colour turns it into the palette RGB, that -1 after an RGB value leaves it alone, that 256 is refused, and that 0 to 255 round-trip.

For pictures, readPixmap fetches the property and returns an empty pixmap on failure. variantPixmap is static and dynamic-casts the object to Picture. pictureVariant maps a null pixmap to a null object, and otherwise builds the picture at the widget's logical DPI so the size stays correct. The header needs declarations for all of these, and the Q_PROPERTY wiring for each control probably still needs a look.